The music clock keeps its state in eight separate globals: the current and next event times, the event index, the tick increment, the playing flag, the saved timer vector, and the output queue with its length. The music player's state is scattered the same way. Every test or fuzz harness has to reset each one by hand, and a new field can easily be missed, which leaves stale state between runs. The clock's state should be gathered into one record that can be reset in a single step. The clock's behaviour should not change.

The sound clock today keeps musicTime, nextEventTime, eventIndex, tickIncrement, musicPlaying, oldTimerVector, outputQueue and queueLength as free globals in the stackle namespace. The header declares them extern. The test fixture's resetSoundState assigns each one back to its starting value, alongside the player's track and channel arrays and several AdLib and Blaster globals. The fuzz harness calls its own reset. Any field added to the clock means another line in every reset routine, and a routine that misses one leaves state over from the last run with nothing to warn about it.

I'm moving the clock's fields into a SoundClock struct with default member initialisers that match today's values. That is tickIncrement 15, everything else zero or null, and an empty queue. There is one instance, soundClock, plus a resetSoundClock that assigns a fresh SoundClock{}. A default-constructed record is the reset, so the defaults only have to be right in one place. The player gets the same treatment as musicPlayer with resetMusicPlayer. The tests and the fuzzer then call a single stackle::resetProgram instead of their hand-written lists.

I'm not turning this into a class with methods. musicTick is installed as an interrupt handler through setVector and has to stay a plain function taking pc::Machine&. The player code in other files reads nextEventTime and calls queueByte directly. A struct of public fields keeps every access a plain rename and leaves the tick logic alone. Each use becomes soundClock.x, and each read of trackQuantize, eventCount or midiProgramsSending goes through musicPlayer.

There is one ordering problem. kOutputQueueSize is currently defined as sizeof outputQueue, after the extern array. Once the array lives inside the struct, the constant has to come first and size the array itself, so I declare it as 512 ahead of the struct. The existing bound checks in queueByte and in the musicTick loop compare against the same constant and still work as before.

While I'm in this file, I'll replace the local writeTimerCount helper with a shared programTimerCount from a base timer header. It takes the 16-bit divisor rather than separate low and high bytes, so the calls become programTimerCount(pc, 0) and programTimerCount(pc, fineRateDivisor). I need to check that it writes the same 0x36 control byte to port 0x43 and then the low and high bytes to port 0x40. If it does, the port traffic the sound tests record should not change.

The guard against a second startSoundClock without a stop still compares the current vector against musicTick before saving oldTimerVector. That matters more now, because a reset clears oldTimerVector to nullptr, and the fuzzer checks that the vector is null after stopMusic.

For tests, the existing sound tests should pass unchanged once the fixture reads soundClock.outputQueue and soundClock.queueLength. The fuzz invariants carry over directly: eventIndex stays below eventCount, queueLength stays within 0 and kOutputQueueSize, and musicPlaying flips between 1 and 0 across start and stop. I'd add one test that changes the clock's fields, calls resetSoundClock, and checks that tickIncrement is back to 15 and the rest are zero. That shows the reset really does restore the defaults.